The round-trip benchmark, comparing port round trips with a plain client, always runs for its full minimum time and always exits 0. When one side fails or is filtered out, the ratio line is silently left out. CI should be able to run it briefly just to prove it still works, and a missing figure should fail the run visibly.

Right now main reads itemsPerSecond through reporter.get for BM_PortRoundTrip and BM_PlainRoundTrip. It prints the ratio only if both rates are above zero, and it returns 0 no matter what. A broken benchmark therefore looks like a clean run. Both benchmarks also hard-code MinTime(1.0), so a CI smoke run costs full time. The shared header now supplies pwbench::minTime, which cuts the time when PW_BENCH_QUICK is set. It also gives a rate() that throws MissingFigure when no items per second were counted, and a printRatios helper. The other benchmarks are moving to these, and I want this one to match them rather than keep its own zero check.

I wrap the MinTime values in pwbench::minTime(1.0). I move the rate lookups and the printf inside a printRatios lambda, using reporter.rate so that a missing figure throws. main then returns the status from printRatios, after benchmark::Shutdown still runs. The division no longer needs a guard, because rate() only returns positive values. What printRatios prints on failure, and which status it returns, still needs a look in the header. A test should check two things: a filtered-out benchmark gives a nonzero exit, and quick mode still prints the ratio line.